The fragment-shader contract still promises a helper, gfx_PixelPosition(), which returns a pixel's position from the render target's top-left corner. Keeping it means the device must track, on every update, whether it is drawing to the window and how tall the back buffer is. The helper should be withdrawn and the shader contract made smaller.

Right now the fragment prelude defines gfx_PixelPosition(). It flips gl_FragCoord.y using gfx_PixelOffset.zw. ApplyDeviceBlock fills those two slots from windowBound and the back buffer's Height(): (-1, height) on the window and (1, 0) for our framebuffers. That is device state kept only for this helper, and the contract comment documents it as a guarantee. I am dropping the helper from the prelude, its paragraph from the contract comment, and the two assignments to data[0][2] and data[0][3]. I am not replacing it with another way to flip y.

The vertex epilogue still reads gfx_PixelOffset.xy. That uniform and data[0][0], data[0][1] stay as they are. I still need to check how the block data is set up, so that the unused z and w slots hold something harmless and not stale values. I also need to look for any shader that calls gfx_PixelPosition(). Such a shader will now fail to compile. A test should compile an ordinary fragment shader against the smaller prelude and check that its output and the pixel offset are unchanged on both the window and an offscreen target.